Two rewriting operations on the text index, purging documents and splitting old text, each open with the same guard. The guard refuses to run when the index is closed and reports a lost batch after rolling it back. The two copies can drift apart, so that one operation checks for a lost batch or closed state differently from the other. Both should keep behaving as they do now, with exactly the same checks and error reporting, kept in one place.

Right now `purgeDocuments` and `splitOldText` each take `m_lock` and then repeat the same preamble. If `m_db` is null or `m_closed` is set, they fail with `TextIndexWriteError` and a "%1 is closed" message. If `m_batchLost` is set, they clear it, call `rollback()`, and return `lostBatchError(m_path)`. Only then does each do its own work. `splitOldText` returns `Result<bool>`, not `Result<void>`, so that error has to be passed on as an unexpected of the same error type.

I'll move the preamble into a private helper, `readyToRewrite()`, returning `Result<void>`. The caller must already hold `m_lock`, so the helper doesn't lock. Taking the lock inside would deadlock if `m_lock` isn't recursive, and it would also split the check away from the work that follows it. The header comment will state that the lock is a precondition. Each caller keeps its own `lock_guard`, calls the helper, and on failure returns `std::unexpected(ready.error())`. That works for both the void and the bool result. The order stays the same: closed is checked before the lost batch, and `m_batchLost` is cleared before the rollback.

Tests should confirm that on a closed index both operations still return the closed error. After a lost batch, each should report the lost-batch error once, roll back, and succeed on the next call.